The file pool source does not follow the project's formatting style. The mode-flag switch packs each case onto a single line, and one table lookup runs past the line-length limit. Reformat it to match the rest of the tree so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In file_pool::mode_flags, each case of the switch over the mode string's characters puts its label, the flag OR and the break on one line. In open_impl, the table_.find call builds a file_id from before.st_dev and before.st_ino in one long expression that overruns the column limit. The formatter rules used elsewhere want one statement per line in case bodies and wrapped long calls. The sibling work across the project points the same way: errors' includes are regrouped, a test's long loop body is split, and a one-line constructor is collapsed. So this is a mechanical pass that brings the file into line. It is not a redesign.

I break every case ('r', 'w', 'a', '+', 'b' and the default) into label, statement and break on separate lines. I wrap the find argument after the opening parenthesis. I leave the logic alone: flag values, the fall-through-free breaks, the flags mismatch throwing cannot_open, and the count increment all stay as they are. No test needs to change. The existing suite should pass unchanged, and the formatter check should report nothing for this file.